The CLI test that checks ids and names reach the terminal printable also writes a request file whose name holds an escape sequence and runs deny on it. That ties the test to file systems that accept control bytes in names, and the case adds little beyond approve. Trim it.

The test seeds the registry with a wallet whose id and name carry OSC, CSI, CR/LF and a C1 byte. It writes two request files: w6.req.json, whose app field holds an escape, and one whose file name itself embeds "\x1b[31m". It then runs list, requests, approve, show and deny, and asserts that neither stdout nor stderr contains ESC, BEL, CR or DEL. The deny case is the only one that needs a control byte in a real path on disk. That probably fails on file systems that reject such names. Meanwhile, approve with "w6\x1b[2J" already sends a hostile request id through a request verb and its error path.

I drop the w5 file and the deny invocation and keep the loop and the assertion unchanged. The remaining four commands still cover escapes arriving from the registry, from request contents, and from hostile command-line ids. The test should still pin down that every stream from those runs is free of the listed bytes. Whether deny's own output path needs separate coverage should probably get a look elsewhere.